The server message classes repeat the same reading and printing code in nearly every class. Snapshot complete and snapshot error, heartbeat and force disconnect, and the four request-answer types (subscribe permission, recovery permission, recovery, configuration) each re-implement near-identical frame reads and text dumps. This makes drift between them likely. The consumer also cannot treat the two permission grants as one kind when it decrypts their one-time topic. The wanted outcome: one shared definition of each message shape, with the same frames parsed and the same log text as today, and a common view of both permission grants.

Each message type now overrides `parse` and `members_string` itself. `SnapshotComplete` and `SnapshotError` both read the request id from frame 2 and the one-time topic from frame 3, masking the topic when printed. They differ only in frame 4: a count for one, an error text for the other. `Heartbeat` and `ForceDisconnect` both take `ServerMessage` and add one frame at index 1. The four request answers all call `ErrorableResponse::parse`, read the request id at frame 1 and a text at frame 4, and all but recovery then, when there is no error, read more frames. Subscribe and recovery permission share the iv and one-time-topic tail and differ only in the port. `RequestIdResponse` already exists for the request id, but it reads the id inside its own `parse`, so a subclass that needs a different order cannot reuse it.

The shapes fall into three groups. For "base plus one trailing frame" I'll add a small template over the base and the value type. It holds an index, a label and the value, and it prints " label [value]". The members live in the source file, so I must explicitly instantiate the four combinations used: string and uuid on `ServerMessage`, uint32 and string on a new `SnapshotMessage` base. I also need matching extern declarations in the header. A private overload set turns each value type into text. For the snapshots, `SnapshotMessage` owns frames 2 and 3. For the answers, `RequestTextResponse` reads the id and frame 4, then defers to a virtual `parse_on_no_error`. `PermissionResponse` adds the optional port and the iv/topic pair. `ConfigurationResponse` overrides the hook to read frame 5. I split the id read out of `RequestIdResponse::parse` into `read_request_id` so that `RequestTextResponse` can call `ErrorableResponse::parse` first, check the frame count, and then read the id.

One alternative is to push everything into `ErrorableResponse` with flags. But that would burden answers that carry no request id. Another is a generic variadic frame list, but printing differs too much (masking, hex, conditional tails) for that to stay readable. The single-frame template plus two explicit intermediate bases covers every case with little cleverness.

The edge cases are about keeping today's behaviour exactly. Only the subscribe permission answer rejects messages with fewer than 5 frames, so the minimum frame count is a constructor argument: 5 there, 0 elsewhere. An error answer must still parse without the grant frames, which is why `has_error()` short-circuits the hook. `RecoveryResponse` never read past frame 4, so the default hook returns true. The permission port sits at frame 5 only when present, which shifts the iv to 5 or 6. The labels stay "subscribed topic" for subscribe and "topic" for recovery. Printing a uuid with `to_string`, a uint32 or uint16 with `std::to_string`, and the string directly should match what the stream output gave. The one-time topic in snapshots keeps going through `mask_secret`. Default constructors now delegate with NIL_UUID and empty values, which still zeroes the port and count.

The header must move the getters. `get_request_id` and `get_one_time_topic` go onto `SnapshotMessage`. `get_message_count` and `get_error_message` become wrappers around `frame_value()`. The permission base needs getters for the iv and one-time topic, which the consumer's new decrypt helper probably takes through a `PermissionResponse` reference. Callers of the old per-class members should still compile; that needs a look.

Tests should pin down the following. Each class's `members_string` text stays as it was, with and without an error. A subscribe permission with fewer than 5 frames fails to parse, while a recovery permission error answer with only frames up to 4 succeeds. The port, iv and one-time-topic indices are read correctly for both grants. Round-tripped snapshot counts and error texts come back unchanged through the getters.